When the controller doesn't answer on the chosen serial port (wrong port, cable unplugged, controller off), connecting is treated like any fatal link failure. The program should instead say plainly that nothing answered on that COM port and which device it is, and let the user pick another port and try again. It should also keep the reason visible in the window. Nothing was exchanged, so nothing is lost by retrying.

Right now TTarget::Initialize calls OpenSession and then goes straight on to ResolveName("GET"). The only failure information the target keeps is m_linkFailed, plus a terse m_portError for when the port won't open. So the window can't tell "nobody ever answered" apart from a link that broke partway through an exchange, and it treats both the same way. I plan to count received bytes in m_bytesReceived. If the link has failed and that count is still zero after the opening handshake, I'll set m_noAnswer and return early, exposed through NoAnswer(). Any failure after the controller has answered once stays fatal.

I'll also add m_portProblem, a localized text that names the port and its device, set in OpenPort and cleared at its start. The form copies it into the status panel, and OpenPort passes it to the message box. The receive paths have to increment the counter, which still needs a look. Tests should pin down that a silent port yields NoAnswer() true, and that a partial answer does not.